RenderJob is built from a long positional brace list, and several neighbouring fields share a type: two paths, two booleans, two range times. Swapping any pair would still compile and quietly break a render. Each value should be visibly tied to the field it fills.

Right now render() builds RenderJob from ten values in field order: transcoder, video, result, overwrite, skipExisting, look, from, to, encoding, height. Neighbouring pairs share a type. overwrite and skipExisting are both booleans, video and result are both paths, and from and to are probably both times. A reorder of the setup struct, or a slip while editing the call, would compile without complaint. I'm switching to designated initializers: .videoPath, .outputPath, .replaceExisting and so on. These need C++20, and the construction sites for FrameReader and FrameWriter are moving to them as well. The compiler then checks every name, and members left out still get their defaults.

Designators must appear in declaration order, so I copy the existing positional order, which should already match the struct. The names have to match the struct exactly. overwrite maps to replaceExisting and planned.result maps to outputPath. Behaviour doesn't change. The existing render tests should still pass, and a clean build confirms the names and the order.